Hovering a toolbar button shows that command's built-in prompt in the status bar, and the status bar goes back to "Bereit" when the pointer leaves. This works while the toolbar is docked. Once the user floats the toolbar into a window of its own, hovering its buttons no longer updates the status bar, and moving off a button does not bring back the idle text. The prompts should behave the same whether the toolbar is docked or floating, in every language. Users who float the toolbar should still see what each button does.

Today CMainFrame::event catches QEvent::StatusTip. It shows the tip in StatusBar, or BuiltInString(IDS_IDLE_MESSAGE) when the tip is empty. That relies on the tip event rising from the button through its parents to the frame. Qt probably stops that climb at the first window. A floating toolbar is a window of its own, so the event never reaches the frame. The existing eventFilter comment says as much for close requests: floating, the toolbar is its own window.

The frame already filters events on ToolBar for ParentChange, Show, Hide and Close. So the natural fix is to handle StatusTip in that same filter when the watched object is ToolBar, and accept it there. I could try to forward the event to the frame by hand, but that duplicates delivery. Instead I'll move the show-message logic out of event() into a small private ShowPrompt helper and call it from both event() and the filter. The idle-text fallback then lives in one place. While docked, the filter now catches the tip first and returns true. The message shown is the same either way, so docked behaviour should not change. The comment above the Close branch needs rewording to cover both reasons the floating toolbar needs the filter.

The test has to float the toolbar reliably, and the current FloatToolBar is shaky. It presses on the handle and then moves by offsets from that handle in the toolbar's own coordinates. Once the toolbar floats, it follows the pointer, so toolbar-local offsets drift and the final point is wherever the compounding lands. I'll fix a start point and a target point in global coordinates. The target sits to the right of the frame, 40 pixels past its width and 100 down. I'll step between them in 30 steps and map each point back through toolbar->mapFromGlobal, so the path stays right however the toolbar moves.

The handle's position also depends on orientation. For a horizontal toolbar it leads the row at x 4; for a vertical one it tops the column at y 4. A floating or side-docked bar may be vertical. So I'll add a HandleOf helper and use it both in FloatToolBar and in the right-click case list, which currently hard-codes the horizontal point.

The status bar test should run twice, docked and then floating, and assert isFloating after the drag. Within each pass it should try both languages. Before the buttons, it moves onto the toolbar's handle, so the pointer arrives at the buttons over the toolbar as a real one would. For each toolbar prompt it checks the text while on the button. It then moves back to the handle and expects "Bereit". That pins the empty tip on leaving, which matters most when the toolbar floats, because the handle is in the toolbar's own window. It should also go from a button straight onto the form's Tabs and expect "Bereit". That path crosses from the floating window into the frame, where the empty tip may come through either route. The menu prompts stay as they are.

The SCOPED_TRACE should name the pass as docked or floating, plus the language, so a failure says which case broke. I also need to check that FitToForm, queued on ParentChange, does not disturb the floating toolbar mid-test. The ASSERT after floating should catch that early.